The "talk years" list and several other list commands stay greyed out in the menu and on the panel, even though their printable documents now exist. Each such command should switch on exactly when its document can be built, and stay off otherwise. That way users can reach the finished lists without ever meeting a dead command.

Today the window test expects cmd::TalkYears to be off, on the grounds that its screen does not exist yet. Now the documents table gains entries for TalkYears, ExchangeList, GuestPhoneList, OutgoingPhoneList, ReaderList and LocalWorksheet. The frame's enabling rule for list and letter commands should follow documentBuilt for each command's kind instead of a fixed "no screen" answer. I derive it from the documents table rather than from a second hand-kept list of enabled commands, because that keeps the menu from drifting away from what can actually be printed.

The window test should check that TalkYears is enabled in the menu and that its panel button, found by the number panel::TalkYears, is enabled too. For SpeakerTalks I compare against documentBuilt(doc_kind::SpeakerTalks) rather than hard-coding the answer, so the test holds whichever documents are built. That needs print/documents.h included.

The frame tests go through each command with its kind. Where a document is not built, executing the command must leave the view on the panel and open no screen. The panel popup for assignment lists should now be on. The speaker-note popup depends on OutgoingNote, and the guest letter also needs an own congregation, which this data folder probably lacks.